The helper that runs a program with its output appended to a file builds its own command line from the program path and the arguments. It should launch the program exactly as the other test runs do, so appending tests exercise the same invocation.

Right now run_appending_to wraps the program in a shell step: the command string is exec "$0" followed by one "$N" per caller argument, with $0 bound to suite_test::program_path(program) and the caller's arguments after it. This bypasses suite_test::program_command, which the rest of the test support probably uses to build the full command for a program. If that command ever differs from path-plus-arguments (a prefix or extra leading element, say), the appending tests silently run something different from every other test.

So I build the program_command vector first and feed all of it to the shell: element 0 becomes $0 and each following element becomes $1, $2 and so on. The loop counts from 1 to the vector's size, not from the caller's argument count, so extra leading elements are quoted too. With no arguments the loop does nothing and only exec "$0" remains, as before. The redirections to name and the options set afterwards stay as they are. A test should check that appended output comes from the same invocation other helpers use and that every argument arrives intact.